Editing a text list (.txt, .csv, .tsv) and saving it in place fails today. Every such list is read only, with the message that lists of this format are not written back yet. Users who open a comma-, tab-, semicolon- or pipe-separated list want to change, delete and add records and save them into the same file.

Other programs often produce and read these files, so saving must leave every untouched record byte for byte as it was. That covers encoding, separator, quoting and line breaks. The header line and blank lines must stay as they are. A save that would corrupt the file or read back differently must be refused, and the file left untouched.

Right now `textWriteBackVerdict` returns a fixed read-only verdict, and `patchTextFile` always refuses with the same message. The reader side has grown enough to support writing. `scanTextFile` now reports each record's start offset and also its end just past the line break. Its `TextListForm` out-parameter reports the encoding, whether there is a BOM, the detected delimiter and the first mixed-encoding line. `rowKeys` gives each record's position, so a change keyed by row can be matched to its bytes.

I won't re-serialise the whole table. That would rewrite the header, which would be wrong: names like 이름_2 or F3 exist only in the program and would leak into the file. It would also normalise quoting and line breaks in records the user never touched. Instead I patch by splicing. I read the file's bytes once, scan it to get the record offsets, and copy unchanged stretches verbatim. Only deleted and changed records get replaced. A changed record keeps its own line break, so a final record with no break stays without one. It is written in the file's delimiter and encoding. It quotes every value if the header or that record quoted every value, and otherwise only values that need quoting. That means a delimiter, a quote, CR/LF, a leading or trailing space, or a lone empty value that would otherwise look like a blank line. Appended records follow the header or last record's quoting and use `dominantLineBreak`. If the file doesn't end in a break, I add one first.

There are several edge cases. The scan can restart from row 0 when it falls back to CP949, so the callback must clear what it has collected. The scan reads the file again after my read, so I check that the offsets are monotonic and within the byte size. If they aren't, I refuse because another program changed the file. A record count that differs from `read.rows` means the same thing. The reader's end can stop inside a "\r\n", so I take the real extent from `rawRecord` and require it to lie between the reported end and the next start. A file ending inside an open quote can't take appended records. Values must survive the round trip through their encoding. So I refuse a NUL, and I refuse characters CP949 can't hold rather than letting them become '?'. For a value that isn't valid UTF-8, the message names the record and the field. Dates are written in ISO form.

Mixed-encoding files, where some lines aren't UTF-8, must stay read only. No single encoding keeps all their lines. So the verdict uses `mixedEncodingLine` on the table, and the patcher checks `form.mixedLine` again in case the file changed.

As a final guard, I write to an `AtomicPath` temp file and read it back with `readTextFile`. It must have the same row count and the same field names. Every cell must match the expected rows, which are the original values with the edits applied. Only then do I commit. This catches a value that shifts delimiter detection, which is now heuristic. It also catches anything else I didn't foresee.

Tests should pin down several things:
- Untouched records and the header stay byte-identical across a UTF-8 file with a BOM, a CP949 file and a tab- or semicolon-separated file.
- CRLF, LF and a missing final break are preserved.
- All-quoted files stay all-quoted.
- Deletes and appends land in the right places.
- Blank lines survive.
- Unencodable CP949 text and NULs are refused, and the file is unchanged.
- Mixed-encoding files are refused.
- A file modified between read and save is refused.